Two things in the safe file operations go wrong today. First, a copy whose source changed while it was read returns EAGAIN. A genuine EAGAIN from the system looks exactly like that refusal, so callers can show the "changed while it was being copied" message for a real failure, or attach an errno to a case that has none. Second, the sweep of leftover temporary files decides a writer is gone by its process id alone. That goes wrong across pid namespaces, across hosts on shared file systems, and when ids are reused, so a live writer's file can be deleted.

Right now `kSourceChangedError` is defined as `EAGAIN`, and `copyRegularFile` returns it when the source's size, modification time or change time differ between the start and the end of the copy. The rest of the functions here return plain errno values, so this value sits in the same space as real failures. A read or write that fails with EAGAIN would be reported as "the file changed". The caller also has no clean way to say that no system error goes with the refusal. I want a value that no errno can take. errno values are all positive, so -1 works. I'll declare it as an enum constant `kSourceChanged` so it still converts to int where `copyRegularFile` returns it. I'll also update the header comment so it says a copy may refuse as well as fail. Callers that compared against the old constant, including the test for a changed source that leaves no named temporary file, need to use the new name. The message path should give an error number of 0 for this case, and a test should check that. I also want a case where the source is rewritten in place at the same size, so that only the times reveal the change.

On the sweep: `sweepLeftoverTempFiles` removes a hidden temp file when the process id in its name no longer runs. A pid means nothing outside this pid namespace or on another host sharing an NFS folder, and pids get reused. A lock is a better sign of life. The writer takes an exclusive open-file-description lock (`F_OFD_SETLK`) on its file when it creates it, for both the O_TMPFILE and the named O_EXCL path, and keeps it as long as the descriptor lives. An OFD lock belongs to the open file, not the process. It conflicts even within the same process, and it survives unrelated closes. The sweep then removes a file only if both tests pass: the pid is gone, and the lock can be taken.

The sweep has to hold that lock until the unlink is done, so a new writer reusing the name cannot slip in between. It should check with fstatat and fstat that the file it opened is the same regular file the name pointed to, and never follow a link. It should open with O_NONBLOCK so a lease can't make it wait. If the file is unreadable to us, it can fall back to a write open with a write lock. Where the file system cannot lock at all, nothing proves the file abandoned, so the sweep leaves it alone.

Writers must also unlink before they close. Otherwise there is a moment when the name exists without a lock, and a sweep could take it. `TextOutputStream::abandon` currently closes first, so I need to reorder it, and any similar discard path probably needs a look too. The sweep tests should reuse a helper that yields a reaped child's pid for a gone writer.